This test file builds its own three-draw lottery history fixture in a local helper. Other tests probably need the same three draws. Keeping private copies lets them drift apart and repeats setup code. The sample histories should live in one place that every test can use.

Right now the anonymous namespace in this test holds threeDraws(). It builds a DrawHistory(6, 1) with draws 2003001 to 2003003. Their main numbers are 01–06, 07–12 and 03 09 16 22 30 33, and their specials are 07, 01 and 05. Nothing in it is specific to this file, and a fixture whose exact numbers the assertions depend on is what tends to get duplicated and then edited in only one copy. I'll move it into a shared header under support, next to fake_dialogs.h and window_context.h, and include that header here. The callers keep using the same name, so the tests in this file shouldn't need edits.

The shared version has to build exactly the same draws, issue numbers and 6-main/1-special shape, or the grid row checks here will quietly change meaning. The header also needs to be reachable from the test build, which I still need to confirm. No new test is required. The existing assertions in this file that read those values are what prove the fixture moved unchanged.